The setting setters and the login-time record switch are free functions reached through a global hook object. The main window cannot own or swap them, and tests must go through process-wide state. Configuration changes should flow through the main window's own configuration and effects objects. The assembly-table test that checks every setter should keep proving that each setter reaches the record, the files and the screen.

Today the table test in AssemblyTable calls the free function login_config_switch("Tarn") in SetUp. Each row of setter_row pairs a VConfig::GetX with a plain function pointer VConfig::SetX. The old login_config_switch finds or creates the record, syncs menus, applies the font, and calls config_effects() for window fonts and layout. That is the global hook I want to stop using. Elsewhere, the login logic moves onto the window's config member. The setters become members of config_store, and effects are reached as mw->effects or passed by reference.

In this file that means SetUp calls mw->config.login_config_switch. The row's set field becomes a pointer to a config_store member taking an int. The ROW macro takes &config_store::Set##name, and each call goes through (mw->config.*s.set)(value). I keep the getters as static VConfig functions, since reads still come from the current record. The test should still check three things: the getter returns the new value, file_state changes, and the screen changes for rows marked as showing; afterwards it puts the old value back without checking it. I should check that every name the macro lists really exists as a config_store member.